Renaming a texture when no ship file is loaded fails: the user is told the name can't be used because it holds a path separator, "..", a drive letter or a control character, even for a plain name. Without a loaded file there is no ship folder, so the rename should just change the entry. Names that really aren't plain names must still be refused, and files must be left alone.

Today `renameTexture` gets `newPath` from `textureFileOf(ws, newName)` and treats an empty result as a bad name. Probably `textureFileOf` also returns empty when `ws.currentGeometryPath` is empty, since there is no folder to put the file in. In that case every rename is refused with a message that blames the name. The fix is to check the name on its own with `isSafeFileComponent`, so the message only appears for names that really contain a separator, "..", a drive letter or a control character. I would rather do that than special-case an empty path from `textureFileOf`, because "no folder" and "bad name" are different facts. Then I only work out `newPath` and `oldPath` when `haveFolder` is true. Both the filesystem rename and the later `fileExists(newPath)` / `readLifFile` step are guarded by it, so with no ship loaded only the entry and the picture in `textureImages` move.

The object import has the same hidden assumption about a ship folder. `importSelectedObjects` should refuse with `kImportNeedsShipMessage` when `shipLoaded` is false or `currentGeometryPath` is empty, not only when there are no objects. Its header comment should say so. Tests should pin down three things. With no ship loaded, an import shows exactly that one message and adds no objects. With no file loaded, a rename succeeds without a message. An unsafe name is still refused.